The main window is currently the whole program. It owns the serial port, the download and port-scan timers, the receive buffer, the page image, every engine counter and the update client. The download steps read the operator's choices straight from the combo boxes, radio buttons and check boxes.

Because of this, the command-line loader has to build a window it never shows and attach log, page and record hooks to it just to run a download. The download should be able to run without any window. The window should only supply the operator's choices and display what happens. Downloads, closing mid-download and default.ini handling must behave exactly as they do now.

Today TForm1's constructor ends with FormCreate, which sets StartDir to the current path, zeroes the download counters, and initialises Upd with the save directory. CreateControls makes the 10 ms TmMainPro and the 20 ms TmDevCtrl timers next to Timer1. FormClose stops the record, closes Comm1 if it is open, saves default.ini under StartDir once settings are loaded, and releases the HTTP client. AddLog passes every line to LogHook. The engine and record code, written as TForm1 members, read CmbComPort, RbLocalFile, EdFileName and CmbModel directly. That coupling is why a headless program has to fake a window.

I will pull all of that state into its own QObject engine. It will own Comm1, both fast timers, the update client and StartDir, and its constructor will do the work FormCreate did. Instead of touching widgets, it will ask a small interface of questions: port name, protocol and rate text, auto-reset, blank skip, local file, file name, model name by row, and single mode. TForm1 will implement those as one-line getters and hold the engine as a member constructed with itself.

I am not handing the engine widget pointers, because the loader would still need widgets. I am also not keeping the std::function hooks, because signals on the engine serve the window and the loader equally. So LogHook, PageHook and RecordHook go away, and the loader has to move to the engine's signals.

FormClose will call the engine's Close, which stops the record, closes the port, releases HTTP and sets CloseRequested. It then saves settings to Engine.StartDir. The step loop will stop on CloseRequested alone rather than also checking !isVisible(), since the engine has no visibility. ProtocolBoxRow will now match the shown text against the fixed protocol name table instead of the box's items. That table must match the box's rows exactly, which I need to check. ConnectEngine probably still connects the old timers and needs a look.

Tests should drive the engine with a stub set of choices and no window. They should cover:
- closing mid-Start: the record ends as stopped, no later step runs, and the engine is resting;
- default.ini still written under StartDir;
- protocol text typed in a different case still resolving to the right row.